Comments across the toolbox code use "spec" and "specification" loosely. The word can mean an FSSpec, a launch record, a button value or an external format standard, so a reader cannot tell which is meant. Comments should name the actual thing, with no change in behaviour.

In FillCatalogInfo, the comment on the textEncodingHint assignment says it is "the encoding of the spec's name". Yet the function works from an Item and its stat data, and no spec is in scope there. The value comes from GetApplicationTextEncoding() whenever kFSCatInfoTextEncoding is requested. The comment probably means the encoding used for FSSpec names in general. I'll reword it to "the encoding of FSSpec names". That describes what the hint stands for without implying a particular FSSpec argument. The code itself stays as it is.

The same wording fix belongs in the related headers. "Specification" becomes "FSSpec" where an FSSpec is meant. The launch comment on LSLaunchURLSpec should say "launch record". The alert button comments should say "button value" or "button text" instead of "button specification". The XDG comment should refer to the desktop entry format. Identifiers such as defaultSpec and isKey keep their names because only prose changes. Nothing behaves differently, so no new test is needed, and a build should confirm that only comments changed.